The "Процедуры → Уведомления" entry in the main window's menu does not work. It names no document, but the notification procedure only handles the case where it is started from an open record's form. From the main window the user gets no list of reminders, and may see a message meant for unsaved records. From the main window the entry should open the notifications list holding every reminder the current user wrote or received, about any document, with no message. Reminders are personal, and the main window is the natural place to look at all of one's own.

Right now executeOperation copies the current, parent and root object infos from the launch. It returns early when parentObjectInfo.alias differs from rootObjectInfo.alias, and it has a branch that ends in a return before the notifications table is looked up. The tests expect a hint there about saving the record first. Only after that does it collect the UUIDs of the related documents, build a custom filter with filterCondition, and open the notifications list through objectGuiHelper with an additionalFilters property. All of this assumes a record. A launch from the main window menu has no record behind it, so it probably falls into one of those early exits and never opens the list.

The launch already tells me whether it concerns a record, through launch.aboutRecord. I will test that after copying the infos and, when it is false, open the list with only a user filter. I do not want to fake an empty record or loosen the alias check, because that would mix the main-window case with the record case and risk the unsaved-record hint. To share the opening code, I will move the ObjectFieldsProperty construction, the GET call and the cleanup into a small openList taking the table and the filters. The record path then ends by calling it too. The table lookup by alias "Уведомления" and the current user id move up so both paths use them. The record path now reuses userId instead of querying dbUtils a second time.

filterCondition needs care with an empty UUID list. It builds the author-or-recipient condition and then ORs document terms onto it. With no terms, the joined part would probably be empty and give a broken or unintended condition. So when documentUuids is empty I return just the parenthesised user condition. When dbUtils is absent the user id stays 0, as before, and the list then shows nothing of anyone's.

A test should trigger the menu action of a built DBViewerMainWindow under different logins. It should check that no message is recorded and that the list holds exactly the reminders the user authored or received, across different documents. One case should log in as a user with no seeded reminders and add one they received and one they wrote. The existing record-form tests, including the unsaved-record hint, must keep passing unchanged.